Frame numbers in the capture listener interface use mixed, unrelated integer types. SeekRequested and StatusText take an int32_t, and Progress pairs an int32_t frame with an int64_t count. The schedule's firstFrame is compared against unsigned literals. One consistent frame-number type is wanted across callbacks and tests, so overrides and comparisons agree.

The CaptureListener callbacks currently disagree on how a frame is represented. SeekRequested and StatusText take int32_t, and Progress takes an int32_t frame next to an int64_t total. Meanwhile the engine tests compare SamplingSchedule::firstFrame against unsigned literals like 460u and 30u, which suggests the schedule's type differs again. Widening one parameter alone would leave the mismatch in place, so I'm moving every frame argument, and the Progress count, onto the shared FrameNumber type. The schedule field probably gets the same type, which is why the tests drop the u suffix.

Every implementer must follow, or its override stops matching. That covers CaptureEventSink, the RecordingListener in this test file, and the local listener in the close-from-end test. RecordingListener still stores the frame into its int64_t-valued event record, so FrameNumber needs to convert cleanly there. Any other listeners need checking. The existing expectations on seek, status and progress values should stay as they are.